Several windows and reference-data routines each reach a row again by its saved key and check that it still carries the identifier it was read with. They do this through separate helpers, and one of them also compares the customer by hand. The aim is a single shared way to re-reach a row a window read, with the same case-ignoring checks everywhere. That way no caller treats a deleted row, whose key or identifier another row has since taken, as if it were the row it picked.

Today frmDel::showRow, locateLoaded, ReadContact, ModifyContact, ModifyContractLevel and ModifyCustomer call reachLoadedRow. ReadContact also compares CustomerId with db::compareNoCase after that call. reachRow in another file repeats the logic inline: it catches RowGone from setBookmark, then compares each criterion case-insensitively. That gives two versions of one rule. I want it in one place on Recordset, as reachBookmark(key, holds). It returns false when the row is gone or when a criterion fails, and it still throws DbError for any other failure. setBookmark then becomes a wrapper that throws RowGone when reachBookmark fails. Putting the check in the recordset, instead of keeping the helper in refdata, lets every caller pass a list of criteria, so ReadContact can check the contact and the customer in one call.

One edge case changes: when a criterion fails, the row has already been placed as current. Callers only read fields on success, but that probably still needs a look. The loaded_row and text_rules includes can go where they are no longer used. Tests should pin down three things: a deleted key returns false without throwing, a mismatch in any criterion returns false, and a value that differs only in letter case still matches.